If the program dies right after switching to another class, before the first backup for the new class is written, the backup left on disk still holds the previous class's table. On the next launch, recovery can then put that table into a class it may not belong to and silently change a class file. Recovery should instead tell the user it is not sure where the backup belongs, ask once, and leave every class file of the show untouched.

Backups are written under BackupFileTitle, and the rename that puts a fresh backup in place is the step I can make fail in a test. Then the old backup stays. Recovery already handles the plain case: after a crash the backup goes back into its own class and no other file changes. But switching from Open to Jugend and then entering a time leaves a stale backup. It still holds Open's two entries, while the show now points at Jugend. Recovery probably trusts one of these signals, either the class recorded for the show or whatever the backup says about itself. Either choice can be wrong here. Writing the table into jugend.txt mixes classes, and writing it back into open.txt may overwrite what the class switch already saved. I need to check how the recovery code decides which class a backup belongs to.

Guessing is the wrong fix when the two signals disagree. I would rather detect the mismatch, ask the user with a question saying recovery is "nicht sicher", and write into neither class file. What that question offers should probably match the single-table case, where Ja loads the backup on its own with the show closed. The test drives exactly this sequence: two classes, two entries in Open, NextClass, then a time and an Entry while the backup rename fails with EIO. It then snapshots both class files, relaunches, and pins three things: exactly one question is asked, it contains "nicht sicher", and open.txt plus jugend.txt are byte-identical to before.